The carrier lets go of the stack on R, but R is the simulator's own "slow time down" key, so the pilot cannot use it without also changing the time rate. The release should move to J, which the simulator leaves to vessels, and still work only with the carrier in focus and no modifier held. Also, a scenario value the carrier cannot use is currently dropped with no message, so a run can sit waiting for a release that never comes. Each such value should be reported with file and line, saying what the carrier does instead. Saved values must read back exactly, however small or large.

Today the carrier releases on a plain R when it has the focus, and the test table pins that: R alone lets go, Shift, Ctrl or Alt with R do not, J does nothing, and R with the stage in focus does nothing. R clashes with the simulator's keyboard map, where it slows time down. So I am moving the release to J and keeping every other rule. The table becomes its mirror image: J alone with the carrier in focus lets go, J with any modifier or sent to the stage does not, and R is now explicitly left to the simulator. The test name changes with it, and the test gains a comment. The new warning text also tells the pilot to press J, so the two must stay in step.

The larger problem is how the carrier reads its scenario block. A RELEASE_MET, RELEASE_MJD, SEPARATION_SPEED or RELEASED line it cannot parse is probably ignored silently, so from the outside a scenario with "RELEASE_MET 10 s" just holds the stack forever. The host already has the way to report this: oapiWriteLog now becomes a warning, and while a ScenarioReader is loading it is prefixed with that reader's file name and current line. So the carrier only has to write one log line per bad value while it reads its block. That beats a new host hook, because the real simulator also takes oapiWriteLog, and the same code works there.

Each message starts "Karvo carrier '<name>':", names the key, quotes the value, says why the value fails, and says what happens instead. The failures are: not a plain number (covering trailing units and dates), no value, not finite, more than 100 years from the start or from the scenario's date, and a separation speed outside 0 to 100 m/s. A bad release time means the carrier holds until the pilot presses J. A bad speed keeps 0.5 m/s. A bad RELEASED means the carrier is taken as having let go at the scenario's date. Quotes are cut at 40 characters with "..." and other bytes than printable ASCII become \xNN, so a long or UTF-8 value cannot flood or garble the log. The host also escapes, but the backslashes the carrier writes are printable, so they pass through unchanged. A tiny but valid value such as 1e-300 must produce no warning at all.

Saving has a matching weakness: writing values at a fixed precision probably turns 1e-300 into 0 or loses digits of an MJD. I want the shortest text that reads back to the same double, using fixed notation where that is shorter. That gives "10", "0.25", "3e+09", "1e-300" and "51544.50011574074". A release 1e-300 s after the start, saved at T+0 and flown again, must still let go. That is the round trip that matters, not only the text.

The test for the warnings has to know the line number without hard-coding it. I build the same scenario text the loader sees, find the carrier line in it, and count newlines before it, which needs std::count and so the algorithm header. For speed cases I add a "RELEASE_MET 0" line so that the push can be measured. Then I check three things: that exactly one carrier warning appears with the exact text, that the release time over a minute falls within one to two frames of the expected time (or never comes), and that the separation speed is still 0.5 m/s.

Other tests are affected by the host changes too. The clock getters now return the shown time. Standard thruster groups are only emptied, never freed, and ullage motors now go with their group, so the thruster-set and separation counts change. Those tests need their own adjustment, which I still need to check.